The password and preferences sources are laid out inconsistently. Some files put every one-statement function body and every guard-style `if` with a single `return` on its own lines. Others, like the preferences manager, put the opening brace of a function on the same line as its signature. Readers jump between these styles, and diffs get noisy whenever someone re-wraps code by hand. I want one house style applied across these files, with no change in behaviour: trivial bodies and single-statement guards on one line, and function braces on their own line.

In this file, the password-hint code spreads trivial constructs over several lines. `Prefs()` takes four lines just to return `CAppPrefMgr::GetInstance()->GetPrefs()`. `GetQuestionText` does the same for one return. `SetHint`, `GetHintState`, `CheckAnswer` and `GetHint` are mostly chains of early exits, each written as an `if` with the `return false`, `return kHintBehindQuestion` or `return CString()` on the next line. None of this is wrong, but it makes these short functions look longer than they are. It also differs from the preferences manager, which puts function braces on the signature line.

What I need is a consistent style across the project. A one-line body can sit on the signature line. A single-statement `if` stays on one line when it fits. Multi-statement function bodies keep their brace on its own line. The sibling dialog files get the same treatment. In the password dialog, that includes the empty constructor body and the one-line destructor calling `SecureWipe`. The preferences manager moves in the other direction, taking its opening braces onto their own line, so every file converges on one form. I would rather have a formatter apply this from a shared configuration than re-wrap each file by hand. That keeps future edits from drifting and makes the rules reviewable in one place.

Because the change must be behaviour-neutral, I have to be careful with every guard I join. Each condition and its return value stay exactly as they are. `number < 1`, `check.length < 1`, `hint.length <= 0`, the `questionIndex >= 1 && !answer.IsEmpty()` branch and the `kHintKeyAnswer` check must come through character for character. Nothing gets braces added or removed in a way that could attach a statement to the wrong `if`. The `StoredBuffer` locals must keep their scope so their buffers are still freed at the same point. Longer conditions that would overrun the line limit should stay wrapped. The lines I produce here still fit, including `GetQuestionText` on one line.

Other files need the same pass so the style is actually uniform. That covers the new-password dialog base and `CSetPasswordDlg::OnOK`, the get-password dialog with its lambda and `for` loop over `m_pUsers`, and the preferences manager helpers such as `ComparablePath` and `IsSameOrAbove`. Multi-line string constants like `kUserLockedText` get their continuation lines aligned under the first literal. It is probably worth checking the rest of the project for stragglers.

For verification, the meaningful check is that nothing changes. The build should produce the same behaviour, and existing tests around hints still pass: setting a hint with and without a question, `GetHintState` results, `CheckAnswer` rejecting an empty answer or missing question, and `GetHint` returning an empty string for an empty key or a wrong answer. Re-running the formatter should also leave the files untouched, which pins the style down.